Several chart tool dialogs, including the slope dialog and the coil capacity dialog, each repeat the same boilerplate. Each one places itself on the chart and resets the focus cycle at startup. Each registers and exchanges the point [A] and [B] edits, parses and checks that pair, swaps label text by the chart's kcal/SI unit setting, and builds the same bottom row with a 計算開始 button and a close button. The copies are starting to drift, and any fix has to be made in every dialog. I want this shared behaviour written once and the dialogs reduced to what is specific to each, with no visible change to how they behave.

Today each tool dialog's OnInitDialog calls CDialog::OnInitDialog, then PlaceOnChart, then sets m_nFocus to 0. Those that work on two chart points also do the same things in their constructors and handlers. The constructor calls TrackFocus on IDC_POINT_A and IDC_POINT_B at positions 0 and 1. DoDataExchange runs DDX_Text on both. OnCalculate converts them with std::atoi and passes both strings and ids to CheckPointPair. The unit-dependent labels are set inline by testing m_pChart->m_nUnit == 0, and the button row is laid out by hand. In the slope and coil dialogs these lines differ only in names and in the close button's caption ("キャンセル" vs "OK").

The startup sequence belongs in CChartToolDlg::OnInitDialog, because every tool dialog shares it. The unit-text switch and the button row also go on the base class. AddCalcButtons can be static, since it only touches the layout, and it defaults its close text to "キャンセル". Point-pair handling does not belong on every tool dialog, so I'm adding an intermediate CPointPairDlg. It takes the two edit ids in its constructor, tracks them as focus positions 0 and 1, exchanges them first in DoDataExchange, reports them as FocusCycle, and offers AddPointEdits, ReadPoints and CheckPoints. I'm keeping the ids as members rather than hard-coding IDC_POINT_A/B, so a dialog with different control ids can still use it. m_nPointA/B and m_strPointA/B move up to the shared class as public members, where callers probably read them.

Order matters. The derived DoDataExchange must call CPointPairDlg::DoDataExchange before exchanging its own fields, so the exchange order stays what it was. Derived OnInitDialog has to call the new base first and only then set its own state, such as m_nMode in the coil dialog, and update its unit labels. Extra TrackFocus registrations in subclasses, like the slope dialog's diff edits at position 2, must keep working alongside the base's 0 and 1. While I'm in the slope dialog, I'm folding OnModeDb and OnModeHi into a single SetMode. The header still needs a look, to confirm those handlers now route through it.

A test should check the following for each converted dialog. It opens placed on the chart with focus index 0. Its point fields round-trip through UpdateData. ReadPoints yields the atoi values. CheckPoints rejects bad pairs with the same focused edit as before. The unit labels show the kcal text when m_nUnit is 0 and the SI text otherwise. The bottom row has the calculation button followed by the correct close caption.